When a diagnostic line is shown in the window, any direction controls in a logged name or command still take effect. The quoted text reads reversed and can flip the surrounding words of the line. On screen these controls should appear as visible marks. The exported text should keep exactly what was logged.

DiagnosticTextLine::format builds one line from the entry: the time in the requested TimeStyle, then the message, then the escaped context pairs in braces. It returns that text unchanged whatever the style. Escaping covers keys and values, but a bidirectional override or isolate in a logged name or command still acts on everything after it when the window renders the line. The same text also goes to export, and there the raw characters should survive. So the fix belongs at the point where the two uses split: only when style is TimeStyle::displayed do I pass the whole line through IsolatedText::withVisibleControls.

I apply it to the finished line rather than to each field because the message itself can quote a name too. IsolatedText is moving into Support so that diagnostics can use it, and the include has to point there. A test should check two things. A displayed line containing, say, a right-to-left override shows the mark in its place. The exported style keeps the original control character byte for byte.